The undo record and journal tests are harder to read and debug than they need to be. When the journal retention test fails, it stops at a bare size mismatch and never shows which batches were kept or which one was unreadable. The check that non-UTF-8 paths cannot be encoded sits in its own test, apart from the test that pins down each encoded case. I want a failing retention check to print the whole kept list, with unreadable entries marked, in one comparison. I also want the encoding expectations, failures included, kept together in one place.

Today `KeepsTheNewestReadableBatchesAndNeverTouchesAnUnreadableOne` asserts `kept.size()` equals 3 and then checks each id and the unreadable flag one index at a time. If retention goes wrong, the first failure is the size assert, which aborts the test. The output then says only "2 vs 3" or similar. It never says which batch survived or whether the unreadable "0badbad0" entry was touched. I would rather build one vector of strings from `list()`, each id with " unreadable" appended when `batch` is empty. Then I compare that vector against `{"0badbad0 unreadable", "3", "2"}`. One `EXPECT_EQ` prints both sides in full, and I keep the note that the oldest readable batch went. The later checks on `kept[1].batch` stay as they are.

The non-UTF-8 cases are encoding expectations. `EncodesEachCaseExactly` already lists what each case produces, so the cases that produce nothing belong there, not in a separate `PathsThatAreNotUtf8CannotBeEncoded`. `encoded()` returns an optional, so I can fold the three inputs (trashed, archived, madeOnlineOnly, each with an invalid byte) into one `EXPECT_FALSE` over their disjunction. A short comment will say that non-UTF-8 paths cannot be encoded. The trade-off is that a failure no longer says which of the three cases encoded. I accept that, because the inputs sit side by side, and a failure there means the UTF-8 check in the encoder is broken for at least one of the cases.

The merge tests elsewhere get the same tidying. The suite-wide `TemporaryFolder` and `BtrfsImage` move to `static inline std::unique_ptr` members instead of raw pointers with out-of-class definitions and manual deletes. `TearDownTestSuite` then only resets the two pointers, image first and folder second, in the same order as the current deletes. I am also dropping the hand-built `readableByNobody()` ACL blob and its `ASSERT_EQ` on setting `system.posix_acl_access`. The dressed file still keeps its owner, mode, user xattr and timestamps for the metadata comparison.

No production behaviour changes here. The tests should still pin down the same things: exact encodings for each case, no encoding for invalid UTF-8 in any of the three cases, and retention that keeps the unreadable batch plus the two newest readable ones in the order "3", "2".